Pressing Control+Shift+S does nothing today. The quick-shortcut wiring has an empty slot where screen capture is supposed to go. Users want the shortcut to photograph the screen and open a picker window where they drag a rectangle, and the text in that region should be recognised and sent on for translation. The picker's page needs commands for this: capture, fetch the screenshot, recognise a region, and cancel. If the window manager closes the picker, the pick should end and focus should return to the main window. The picker must not linger hidden, or the next press would just focus an invisible window.

Today `quick_services` passes an empty `start_screen_capture`, and a comment says Control+Shift+S does nothing until capture plugs in. The command table stops at `ocr_file` for OCR. The capture side now exists. `start_screen_capture` photographs the displays through a `CaptureConfig`, stitches them into a canvas stored on `OcrState`, and opens a picker window labelled `kPickerLabel`. What is left is wiring that into the app and exposing it to the picker page.

I'll register four commands. `ocr_region` runs as a blocking task under the "ocr" word, because recognition is slow. `ocr_capture`, `ocr_get_screen` and `ocr_cancel` run directly on the main thread, since they only touch state and windows. `run_app` gets a real `OcrState` built from `CaptureConfig::process()`. The shortcut closure checks that `app.state.ocr` is set before starting a capture, so an app assembled without OCR still works. `show_main_window` moves out of the lib setup file into the OCR code, because `report_capture_error` needs it too. The local `answer` helper in the invoke handler turns into a shared `reply_with`, probably so OCR code can resolve replies the same way.

Closing the picker is the subtle case. If `handle_window_event` let it fall through to the generic close handling, the picker might only be hidden. `has_window` would then still be true, and `start_screen_capture`'s early return would just focus the hidden window on the next press. So for `kPickerLabel` I call `ocr::ocr_cancel` and set `prevent_close`, which makes cancelling the single path out. `ocr_cancel` destroys the picker, drops the stored capture and shows the main window. Destroying a window from inside its own command needs care on the GTK side: the web view has to outlive the signal that is currently running, so the teardown is deferred.

For argument decoding, whole numbers in JSON must pass as numbers, and a string for `w` must be refused with the decoder's standard message before the capture is touched. Otherwise a malformed call would consume the capture. After one successful `ocr_region`, a second call should fail with "no screen capture in progress".

The tests need a capture that runs without X11. My `fake_screen` helper builds a `CaptureConfig` whose `capture_displays` counts calls and returns one 8 × 8 white display. Its `sleep` is a no-op, `start_thread` runs the body inline, and `recognize_region` returns "text".

The first test presses the shortcut and expects one capture and an "ocr" window. It then fires a close event on "ocr". Prevent-close should be set, and the calls should be exactly: destroy ocr, show main, unminimize main, focus main. The capture should be empty afterwards, and a second press should capture again. The second test drives the commands through the table:
- `ocr_capture` resolves null.
- `ocr_get_screen` yields a string.
- A string `w` gets the exact invalid-args error.
- A valid region ends with an `ocr-translate` emit of "text".
- Repeating the region call reports no capture in progress.
- `ocr_cancel` still succeeds.

The command-name table test also gains the four names with their task words.